Skeleton data read from a JSON export can be played but not written back out, so there is no way to produce the binary form of a skeleton from its JSON and atlas. That matters for the file-format test fixtures, which should cover the binary skeleton format using the same sample export as the JSON case, without keeping a separate binary file in sync by hand. To write an animation out, its timelines' keys have to be readable from outside: times, values, curves, and the bone or slot each one targets. Today all of that is private.

The timeline classes hold everything a writer would need, but only behind private members. CurveTimeline keeps `_times`, `_values`, `_curves` and `_valueCount`, filled by `addKey`. RotateTimeline, BoneVectorTimeline and ColorTimeline keep the bone, property or slot they drive. The attachment timeline keeps its slot, times and names, the draw-order timeline its times and orders, and the event timeline its owned `spEvent`s. From outside, the only public members besides the constructors and `addKey` are `apply` and `lastKeyTime`, and the event timeline also has `collect`. A binary writer cannot read a single key.

I want plain const accessors that return references to the existing containers, not a serialize method on each timeline and not a friend declaration for the writer. Serializing from inside the timelines would tie them to one file layout. A friend would couple them to one class. Const references also avoid copies and leave ownership where it is, which matters for the events: the event timeline should hand out its `std::vector<std::unique_ptr<spEvent>>` by const reference and keep owning them.

Layout is the main edge case. `_values` is flat, with `valueCount` values for each key, and there is one time and one curve per key. I'll document that next to the accessors so the writer indexes them correctly. The curve timelines also need `valueCount` exposed so the writer can tell rotate (1), the vector timelines (2) and color (4) apart without guessing. BoneVectorTimeline's `property` tells translate, scale and shear apart, since they share one class.

Outside this header, the skeleton binary writer uses these accessors, and the test fixtures gain a binary case. It is built from deal.json and from the inline skeleton text with the atlas, using no images. The real check is the round trip. The binary form, read back, should give the same bones, slots and timeline keys as the JSON it came from, including attachment names, draw orders and events. Feeding both sample skeletons through the file-format test should pin that down.